Drawing short transparent text labels on a plain, freshly cleared background is slower than it should be. A chart's paint draws many such labels, such as its axis labels. When a glyph is blended over a background it has already premixed, each row still finishes its last few pixels one at a time, and coverage is read even for groups that sit wholly on the background. I want these labels drawn faster, with output identical to the plain blending rule on any destination. Drawing must never touch pixels outside the clip box.

Today the glyph draw path asks `FCells.Cell` for a premixed cell when the copy mode keeps the background. It then runs `CoverPixels` with `PremixedRows` that index the cell at the same offset and pitch as the coverage. In `CoverRunOver`, each whole group of `Lanes` first loads four coverage bytes and skips the group when they are all zero. Only after that does it compare the destination with `Back`. The leftover pixels at a row's end are checked one by one, then either copied one by one or handed to `CoverTail`. For narrow glyphs that tail is a large share of every row.

The premixed cell is all background under zero coverage. So a group whose destination equals `Back` can take the premixed pixels without reading coverage at all, and I'll test the destination first. For the tail, I want one vector load and store of a whole group. That needs two things. First, the cell rows must extend past `Count`, so each cell row gets `GlyphCellCache::Pad` extra pixels, filled with `Back`. Its pitch becomes `Count + Pad`, and its size check against `MaxCellPixels` must count the pad too. Second, the destination must have room for the group. A whole-group store over a tail whose destination group is all `Back` writes `Back` over `Back` beyond `Count`. Those pixels therefore keep their values, as long as they exist and lie inside the clip.

So the draw code computes a separate `CellPitch` and `CellStart` from `Top` and `Left` rather than reusing the coverage offset. It marks a run as padded only on the box-only clip path, and only when `X0` plus `Count` rounded up to four still fits within `Box.right`. The span path, where clipping is per row, always passes false and keeps the scalar tail. When the destination group is not all background, the padded case falls through to `CoverTail` as before. A `Count` of zero still returns early.

The test should run both padded and unpadded premixed rows across all grounds. In the padded case the cell is filled with `Back` beyond `Count`, and the result must still equal the plain rule, with guard pixels past the run left untouched. A benchmark of 20 axis labels, timed against a clear of the chart's own size, should show the gain.